When an archive column has no unit, the table header shows an empty "[]" on a second line, and the column list in the archive view dialog shows a trailing " []". Columns without a unit should show only their number and description, with no empty brackets.

Right now CArchiveTableModel::headerData builds each data column's header from one template: the column number, a colon, the description, a newline, and then the unit in square brackets. Every column gets this template, so a column whose unit string is empty shows a dangling "[]" on its own line. That wastes header height and looks like missing data. The list in CArchiveViewDlg::ShowArchive has the same flaw: it formats SeriesName() and the unit with one template, which ends in " []" when there is no unit.

Wrapping the output in a function that strips "[]" afterwards would be fragile. I'd rather build the number-and-description part first and add the bracketed unit only when c.unit is not empty, with the newline in the header and a space in the list item. A unit made only of whitespace still gets brackets, which I accept. The numbering, the "Čas" header and the "Stav" headers stay as they are. A test should check that a header with a unit still reads "N: desc\n[unit]" and that one without a unit has no newline and no brackets.